The settings-window test suites each carry their own copy of the same start and finish steps: a fresh profile, a gray 300-dpi record, the test driver attached, the pointer parked, and afterwards the profile removed and English restored. The copies have drifted. Some forget to clear a stale profile or the cached profile copy, so one suite can leak state into the next. I want every window test to start and end from the same state, with that setup written once.

In this file, UserPointerTest's SetUp parks the pointer with user_input::PointerTo, names the profile, deletes any leftover file and resets theApp.settings to gray, 300 dpi, bottom 360, right 220. It then asserts that the driver loaded and attaches it. TearDown releases the driver, drops the cached profile with WritePrivateProfileStringA(nullptr, ...), deletes the file, clears profileName and returns LanguageId to English. The file also keeps its own CountCalls and builds the Windows-directory path itself. The settings-window and layout suites repeat all of this with small differences: one doesn't flush the cached profile, and one doesn't delete a stale profile at start. I'm adding shared free functions next to the other window-test helpers: StartWindowTest, EndWindowTest, ProfilePathOf and CountCalls. I'm not using a common fixture base class, because this fixture is a TestWithParam<int> and the others are plain Test. Free functions fit both without templating.

Two details matter here. The shared start parks the cursor with SetCursorPos, but this suite drives input through user_input. So I still call PointerTo(0,0), after the shared start, so the recorded pointer matches. I also move the driver-loaded assert ahead of the shared start so nothing is attached if it fails. gtest still runs TearDown in that case, so releasing a driver that was never attached still needs a look. ProfilePath stays as a one-line wrapper so existing callers keep compiling. The existing tests should pass unchanged. The settings suite now also drops the cached profile, and the layout suite now begins with no profile file.